At full density a terrain block draws its cells as one primitive set per tile, while coarser densities already merge every tile into one. The close-up terrain, where the most cells are drawn, pays for many small draws per block. The graphics card also shades every cell even when it faces away from the eye. Close-up terrain should draw as cheaply as distant terrain, with one cells draw per block, and without shading cells that face away. It should look the same from above, and picking, curtains and per-tile hiding should behave as they do now.

Today `TileBlock::build` gives each `Tile` its own `DrawElementsUInt` of quads for the density with `step == 1`, stored in `tile.nearCells`. `showCells` then adds each of those, one per tile not marked `own`, as a separate primitive set on the cells geometry. For every other step it collects all the tiles' cells into a single `sparse` list. `drop` has to clear `nearCells` again. So the nearest density, which carries the most geometry, also issues the most draw calls, one per shown tile, and the coarse path is already the cheaper shape.

The per-tile cache probably exists so that `showCells` does not rebuild full-density indices each time the set of own tiles changes. That is the only thing it buys, and it costs a draw call per tile every frame. I'd rather pay the rebuild in `showCells`, which runs only when the shown tiles change, than pay the draw calls on every frame. So I drop the step-1 branch and let every density go through `grid.addCells` into one list, renamed `shown` since it is no longer only for sparse steps. The `nearCells` field on `Tile` goes away too. That touches the declaration elsewhere, the `Tile{a, b}` construction here, and the clearing in `drop`. I still need to check that `own` keeps a sensible default once the third initialiser is gone.

The second cost is fill. The cells face up and the eye is meant to stay above the terrain. Any cell seen from its underside, such as the far slope of a ridge, is hidden behind nearer terrain anyway, so back-face culling lets the rasteriser throw it away before shading. The curtains are different. They hang vertically and are seen from either side, so culling must apply only to `density.cells` and not to the geode or to `density.curtains`. I attach the state set to the cells geometry alone.

That state set should be one shared instance for all blocks and all densities. Then OSG's state sorting sees no state change between blocks, and I don't allocate a state set per build. A function-local static `ref_ptr` built once with `GL_CULL_FACE` on does this. I need `<osg/StateSet>` for it.

Several edge cases matter. Culling is only correct if `grid.addCells` emits quads wound counter-clockwise as seen from above. If the winding is the other way, the terrain vanishes from above, and I still need to check it. If the camera ever goes under the terrain, the cells disappear, which is the accepted assumption and worth a comment. Intersection visitors ignore cull face, so picking through `terrainGeode` should be unaffected. When every tile is `own`, `shown` stays empty and no primitive set is added, same as before. I still call `dirtyGLObjects` after rebuilding.

A test should check a few things. `showCells` should leave exactly one cells primitive set for any step, including 1, when at least one tile is not own, and none when all are own. The index count at step 1 should equal the sum that the old per-tile sets gave. The cells geometry of every density and every block should carry the same state set, with `GL_CULL_FACE` on. The curtains should carry no culling state. Finally, a quad produced by `addCells` should have a normal pointing up under counter-clockwise winding.